Today the trust check for -u and -a reads the firmware image by its path. The run, though, works from the image it already holds open. If the file at that path is replaced after the tool opens it, the verdict can describe one file while the install uses another. Signed images could be refused, or bytes the key never signed could be approved for the open one. The check should judge exactly the image the run holds open. Bytes that change during the install must never reach /dev/shm or stay on flash, and the run should end with the code of the step that noticed.

At present require_trusted_image takes the image path, a message buffer and an optional SigVerdict pointer, and it calls sig_check_image on that path. print_signature_state for -l also takes a path. The run itself works from an ImageFile that was opened earlier. So the signature check opens the file a second time and reads whatever the path names at that moment, which need not be what the run's descriptor holds. The verdict and the bytes it is meant to cover can come apart in both directions: a rename after the open can make the check approve or refuse a file the run never reads.

My fix is to pass the open ImageFile instead of the path. The check calls sig_check_open_image with image->fd and image->raw, so it reads through the run's descriptor and reuses the header the open already decoded. It writes its result into image->verdict rather than an optional out-pointer, so the writing steps always find the verdict on the object they use. I could instead keep the path and compare inode or size before and after. That would only notice a swap and still read a second file, and it leaves the verdict separate from the image it describes. If the open failed, image->valid() is false. The check then refuses with "image not readable: …, refused!" and kRunUntrustedImage, instead of asking the signature code to handle a bad descriptor. print_signature_state takes a const ImageFile& in the same way, and every caller has to pass the open image.

Holding the descriptor does not cover everything, because the file can be rewritten in place while the run is going. Judging the open file helps here only if the writer also compares what it programs with the signed digest of each slot and erases the partition when they differ. The nand writer tests in another file pin this with kNandDigestMismatch. My test here checks the whole path from the update command's side: nothing unsigned ends up on /dev/shm or on the flash banks.

The first test opens one image, renames the other into its place, and runs the check. In one case the unsigned image is open and the signed one is renamed in; the check must return kRunUntrustedImage. In the other, the signed image is open and the unsigned one is renamed in; it must return kRunOk. image.verdict must be kValid exactly when the code is kRunOk.

The second test needs hooks in the sim platform, and I still have to check or add them: set_count_ops to number flash operations, and set_image_rewrite to copy a replacement over the image at a chosen operation. The replacement changes every component and carries CRC-32s that match the change, so only the signed digests can catch it. A clean run first finds the operation numbers of the first erase of /dev/mtd4 and of /dev/mtd6, asserting the kernel's comes after operation 1 and before the file system's. Then three cases run. With -a, the rewrite at operation 1 must end with status -1. With -u, the rewrites at the kernel's erase and at the file system's erase must end with kNandDigestMismatch | kWriteFailedBit plus kSlotBitKer or kSlotBitFs. The test also confirms that each rewrite really happened.

For every case I assert that neither /dev/shm/update nor update.part exists, and that bootargs and bootcmd are unchanged, so the running bank stays the one that boots. The other bank's partitions must be unchanged, blank, or start with the signed component. Which of the three depends on how far the run got before the digest check stopped it, so the test accepts any of them rather than assuming an exact erase pattern.